When the disassembler writes a listing and the output stops accepting text partway through, a run of bytes that the decoder already knows how to pass over goes on being processed as if nothing had happened. The failure surfaces late or not at all. A listing pass should stop as soon as its output fails and report an output failure. Passes that write no listing must not pay for this check. Decoding speed matters, because the opcode lookup runs for every instruction.

In decodeAll, when `lines.skipLearnt(*last, byte)` takes a byte, the loop updates `lineOpen` from `claims.continuesLine(byte)` and continues straight away, without asking whether writing went wrong. For a pass that lists what it skips, that write can fail, and nothing on this path notices. I add a check of `lines.outputFailed()` right after the skip and return `outputFailure()` when it is set. I put it under `if constexpr (Lines::kWritesListing)` so counting or learning passes compile without it. I still need to look at how the normal decode path already checks output, so the two paths behave the same. The `Lines` types each need a `kWritesListing` constant, and listing types need `outputFailed`.

This skip path is hot, and so is `OpcodeClaims::claimant`. Today the `ownOpcode_` fast path and the table fallback, which rechecks `claimants_` with `matchesOpcode`, sit in one function. That makes it large enough that the compiler may decline to inline it. I move the fallback into a private `askTable` marked `noinline` and make `claimant` `always_inline`. Forcing the whole function inline would instead copy the table search into every decode loop. `continuesLine` stays public and keeps its meaning. A test should give a listing pass a stream that fails during a run of learnt bytes and expect the output-failure outcome instead of success. It should also check that lookups for bytes with no own-opcode entry still return the same claimant, or null.